The shot executor's constructor turns any standard exception thrown while reserving observable storage into a capacity error. Impossible observable counts should be refused up front, consistently with the simulator and the shot buffers. Only genuine allocation failures should become capacity errors. Other exceptions should not be hidden.

Right now the ShotExecutor constructor calls observables_.reserve(num_observables) and catches std::exception, treating std::length_error and std::bad_alloc alike as a CapacityError. That catch is too broad, and it relies on reserve throwing length_error to detect sizes that can never exist. The simulator and reserve_rows now use checked_buffer_size to reject impossible sizes before allocating, so I'll do the same here. I check checked_buffer_size<uint8_t>(num_observables) first and throw the same message if it fails. The catch then narrows to std::bad_alloc. A small refuse lambda keeps the message in one place, matching the pattern in the other files.

The message text stays unchanged. I also add the new include and document the throw in the header. A test should check two cases with a huge observable count, such as ~size_t{0}: construction throws CapacityError, and it never escapes as length_error.